Unpacking has two gaps. A tiny compressed tar or zip can expand to gigabytes, and today nothing stops it before it is written to disk. Callers also cannot replace a folder from an archive in one step so that either the new content is fully in place or the old folder is untouched. Both tar and zip should be refused up front when the sizes they list add up to more than the allowed unpacked total. A folder should be replaceable all-or-nothing. A failed replacement must never lose the old folder's content.

Today `tarListingRefusal` walks the `--quoting-style=c --numeric-owner` listing line by line. It judges member types, names and links, but it never looks at sizes. `parseListingLine` skips everything before the first quote. `unZipFromPath` checks member names and then unpacks. So a small gzip or deflate stream that expands to an enormous file passes every check, and the only thing that stops it is the disk filling. The fix is to judge by what the listing says unpacking writes, before anything is written, and to refuse above `kLargestUnpackedTotal`.

For tar, the size is the third whitespace-separated field before the name: mode, then "uid/gid", then size. I count fields only up to the opening quote, so a name can never be mistaken for a field. Devices show "major,minor" in that slot. Reading only the leading digits gives some number for them, which is harmless because those types are refused anyway. I put the digit reading in a small `leadingCount` that saturates at `UINT64_MAX` instead of wrapping. The running total saturates the same way, so a crafted listing of huge sizes cannot overflow back under the limit. The refusal comes after the loop, because the other refusals describe a more specific fault and should win. Its message gives the total and the limit.

For zip, I could sum sizes from the verbose listing myself. But `unzip -Zt` already prints "N files, X bytes uncompressed, ...", so I find " bytes uncompressed" and take the digits just before it. If the tool fails, the phrase is missing, or there are no digits, I treat the archive as unreadable and refuse it, rather than unpacking something whose size I could not read. I reuse `leadingCount` so the overflow handling matches the tar path.

For the all-or-nothing replacement, `unTarReplacingFolder` works differently from merging into place. It unpacks into a staging folder beside the target, in the same parent, so that the final swap is a rename on one file system. It then checks `linkOutside` on the result and hands the result to `replaceWhole`. The archive may carry its own "./" entry with a mode such as 0777, which would become the staged folder's mode. So I chmod the staging folder to 0700 before the swap, and refuse if that fails. A trailing "/" on the folder path leaves `lexically_normal` with an empty filename, so I step to the parent path in that case. An empty path or folder name is rejected. On any failure the staging folder is removed and the old folder stays as it was.

That promise exposes a flaw in `replaceWhole`. When the final rename fails, it tries to move the old content back and ignores the error, then unconditionally calls `removeStaging(*aside)`. If the move back also fails, that deletes the only remaining copy. Now, when the restore fails, I log where the old content is kept and return false, skipping the cleanup. Other callers of `replaceWhole` probably benefit too, but they still need a look.

Tests should pin down several things. A replacement where the old tree has a folder where the new one has a file must come out exactly as the new content. Repeated replacements with a "./" entry of mode 0777 must leave the folder at 0700. Archives that list fine but fail mid-unpack must leave the old tree byte-for-byte intact, for example one with a 300-character name or one with a symlink that leads outside. After both successes and failures, nothing but the folder may remain beside it. Tar and zip archives whose listed sizes exceed the limit must be refused before anything is written.